The video frame source can only move forward through a film: pictureAt() hands out pictures for increasing times. A video player window, which is now being registered for QML, needs to jump back, or far ahead, when the user scrubs or restarts. Today the only way to do that is to reopen the file by hand. We want the source to be able to reposition itself for a player and then serve pictures from the new time on. It should work even for containers that cannot seek precisely. The player also wants to know how many pictures the stream holds, when the container says.

Right now VideoFrameSource decodes strictly forward. pictureAt() keeps a current and a next frame and only advances. Nothing rewinds the demuxer or flushes the decoder. The Impl keeps fileName for messages but not the full path, so the source cannot even reopen itself. I'll store the path in open() and add a seek(seconds) method. It converts the time to stream ticks through origin and timeBase, flooring it and clamping to INT64_MAX / 2 so the cast cannot overflow. It then calls avformat_seek_file with a max of target and a min of INT64_MIN, so it lands on a key picture at or before the time.

Seeking can go wrong in three ways. The seek call itself can fail. The first picture decoded afterwards can lie after the requested time (beyond SameInstant). Or nothing can be decoded at all. I could try to patch each case with another backward seek. It is simpler and dependable to fall back to open(path) and read again from the start. I copy the path first because open() begins by closing. If the source is already in a failed state, I reopen too. Negative or non-finite times are treated as 0.

After a successful seek, I flush the codec, unref the current and next frames, and clear haveCurrent, haveNext, packetsEnded, decoderDrained and lastTime. Then I decode one frame to check where it landed. That frame stays as next, so pictureAt() picks up from it. Separately, Info gains a frames count taken from nb_frames when it is positive. Tests should cover seeking backward and then getting the right picture, seeking past the end, seeking in a non-seekable container, and a negative time.